Several test and benchmark sources are not in the layout the project's clang-format style produces. Some data rows in the command-line search tests are wrapped by hand, with continuation lines aligned under the first `<<`, so running the formatter rewrites them. That mixes layout noise into unrelated edits and makes reviews harder to read. I want these files to read exactly as the formatter leaves them, so that formatting them again changes nothing. The tests must keep the same rows, names, inputs and expected outputs, and must behave exactly as they do now.

The data functions in this test file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: either the words and the expected output, or a file name, its bytes, the arguments, an exit code and an expected message. A few rows are wrapped by hand. "stored HTML: case-sensitive", "missing file" and "blank words for the text" have their continuation lines aligned under the first `<<`. "--text without search" breaks after the exit code. The formatter lays these rows out differently. When the chain is too long for one line, it either breaks right after `newRow(...)` and indents the rest, or packs as much as fits onto the first line and aligns the remainder. So formatting the file moves these rows, and nothing else in the shown hunks.

The fix is to accept the formatter's layout. I won't wrap these rows by hand in some other style, and I won't exempt them with format-off markers. Either of those would have to be repeated every time someone adds a row, while the rows next to them already follow the formatter. The same pass touches other files. The benchmark's `TypedText` array gets column alignment, and its long `note(...)` and `.arg` chains are re-broken. In the visible-text tests, continuation indentation drops from eight spaces to four. In the random-page test, the word list is aligned and a long `setSql` call is wrapped. All of these are layout only, so I run the formatter over each file rather than editing by hand.

The risk is a change in meaning. I check that every string literal survives byte for byte. That covers the Chinese messages such as "数据库文件不存在" and "参数有误：--text", the `args("...|%1|...")` patterns with their trailing blank in "search|--text|--database|%1| ", and the full-width words in the word lists. I also check that no row is renamed, reordered or dropped, and that the order of `<<` operands per row stays the same. The exit codes 1 and 2 must stay attached to the right rows.

No new test is needed. The existing data-driven tests should pass unchanged with the same row count. Running the formatter a second time should leave every touched file as it is. That confirms the layout is now what the formatter produces.